Choosing "Importa" in the card list with no archive open still opens the CSV file picker. After the user picks a file, the import just fails with the engine's "file not found". The command should instead stop at once and tell the user to open an archive first, before any file selection.

Today MnuLWImporta_Click goes straight to window.openFileDialog for a CSV. It returns only if the path is empty, so a cancelled picker does nothing, and otherwise it carries on into the import. Nothing checks whether an archive is open. With store::explorerState().CurrentArchive empty, the import probably has no target database, and the user only finds out after choosing a file, from a "file not found" message that doesn't explain the real problem. The fix is a guard at the very top of the handler. If CurrentArchive is empty, it shows "Aprire prima un archivio" through interaction::Seams::prompter().message with an Ok button and the Exclamation icon, then returns.

I'd rather guard here than deeper in ImportData, because the point is that the picker never opens at all. Going through the prompter seam keeps the check testable. The test clears CurrentArchive and expects that one message. It should then check that the window log stays empty and that exactly one prompt was raised, which proves no open-file dialog followed.